Filling a span of pixels in the frame buffer device is slow. It writes one 32-bit word per pixel, and spans run from a few glyph pixels up to a whole back buffer. Clearing buffers and drawing subtitle boxes should cost about as much as a memory fill or copy, with exactly the same pixels written.

Today FillSpan rotates the colour into a word and then calls Store32 once per pixel at a 4-byte stride. That is fine for the few pixels of a glyph row. It wastes time on a whole back buffer or a subtitle box, which the benchmark measures against memcpy. I handle two cases. If the rotated word is four equal bytes, which I check by comparing it with its low byte times 0x01010101, the span is just a memset of 4·count bytes. This covers fully transparent black and opaque white, among others. Otherwise, for spans of 16 pixels or more, I store the first four words and then memcpy what is already filled onto the rest, doubling the copied length each step and clipping the last copy to the bytes remaining. The source and destination never overlap, so memcpy is valid.

Spans under 16 pixels keep the per-pixel loop, because call overhead would outweigh any gain there. The size arithmetic uses size_t so large counts cannot overflow int. I need to check that algorithm and cstring are included for std::min and memset/memcpy. A test should compare the buffer after each path with the old per-pixel result. It should cover counts of 0, 1, 15, 16, 17 and non-powers of two, plus colours with equal and unequal bytes, and show that nothing is written past x+count.